The per-kind feature converters for lines, pads and arcs each take the same nine parameters: the conversion context, the features file, the transform, the symbol depth, the polarity, the unit scale, the output pieces and the diagnostics, plus the feature itself. Every signature and every call in convert_feature repeats the whole list. That is hard to read, easy to get wrong in argument order, and adding another shared input would mean editing every converter and every call. The wanted outcome is converters that share that state in one place and keep their current behaviour.

Today convert_feature takes the context, file, feature, transform, depth, negative flag, unit, pieces and diagnostics, and switches on feature.kind. It forwards the same eight shared values, in the same order, to convert_line, convert_pad and convert_arc, with the feature slotted third. Each converter then uses some subset of them. Line uses the transform through a TransformPlacer and pushes pieces with the negative flag. Pad composes the transform with the pad's placement. Arc reads the geometry through file.arc. None of them changes which values it receives, so the long lists carry no information beyond "the current placement". The depth, negative flag and unit sit next to each other as an integer, a bool and a double, and swapping two of them at a call site is an easy mistake.

I will gather those eight into one small aggregate describing where a feature is being placed and what gets appended. The context, file, transform, pieces and diagnostics stay as references, and depth, negative and unit are held by value. convert_feature builds it once and hands it to each converter together with the feature. Inside each converter a structured binding unpacks it back into the same local names: context, file, transform, depth, negative, unit, pieces, diagnostics. That way the function bodies compile unchanged and no logic is touched. A reference binding is fine here because the aggregate lives for the whole call. The reference members still point at convert_feature's own arguments, so pushing onto pieces or diagnostics has the same effect as before.

I considered changing convert_feature's own signature too. It is probably called from several places, though, including recursive symbol expansion that bumps depth and flips negative, and those callers still need a look before I rewrite them. Keeping its parameter list and building the aggregate at its top confines the change to this file's internals. A class holding the state with member converters would be heavier than needed.

One edge case is the structured binding unpacking every member even where a converter ignores some of them, for example depth in the line path. That may draw unused-variable warnings depending on the compiler. I should check the build flags, and use [[maybe_unused]] on the binding if warnings are errors. The binding order must match the member declaration order exactly. Otherwise, although no two members share a type, a mismatch could silently swap values, for instance if depth and unit, an integer and a double, were reordered. I will keep the declaration order identical to the old parameter order and the binding list identical to the declarations.

No behaviour should change, so the existing conversion tests are the check. They should still pin lines, pads, arcs and negative-polarity features producing the same pieces and diagnostics as before. If there is a test where a pad's symbol nests user-defined symbols, it covers depth and polarity flowing through the new path.